When a writer is killed after it makes its hidden copy of a reminder file but before it puts that copy in place, the copy stays in the month folder for good. These copies pile up and waste space. The next time the store changes that same file, it should remove the copies that writers of that file left behind. It must not touch copies that belong to other files, or hidden files that only look similar.

Today a file is replaced by writing a hidden copy next to it, named like ".14.rmd." plus a six-character suffix, and then moving that copy over the file. The existing test AFailureNamesTheFileAndLeavesNoCopy covers a write that fails: the old text stays and nothing is left over. A process that dies between writing the copy and moving it gets no chance to clean up, so its copy stays. Nothing afterwards ever looks for such copies.

Every writer takes the folder's lock, so while the store holds that lock no live writer can own a copy in that folder. That makes the store's next change of a file, such as changeListed, a safe point to delete copies of that one file. I prefer this to a sweep of the whole folder when the store opens. A sweep would run without the writer's lock, and it would reach files this change has nothing to do with. Matching must be strict: the exact name of the file being changed, then a dot, then exactly six letters or digits. So ".14.rmd.AbC123" and ".14.rmd.zzzzzz" go. ".15.rmd.AbC123" (another file), ".14.rmd.notes" (five characters), ".14.rmd.AbC1234" (seven) and ".14.rmd.Ab-123" (a dash) all stay. I still need to check that the pattern the replacement code uses for its copies fits that rule.

The test belongs with the file-replacement tests. It needs ReminderStore, so that file has to include the store's header. The test appends a reminder on 14 December, plants the stale and the kept names in store.monthFolder(12), and calls changeListed. Then it checks each name's existence and confirms that the day still lists exactly one reminder.